The benchmark and test helpers each build a structured box mesh the same way: they declare their own copy of the Mesh record struct and repeat the node/element filling and geometry setup. The two copies should share one box-mesh builder, so the setup stays identical everywhere and cannot drift.

Today `th10bench::box` builds a `boxmesh::BoxMesh` from three `uniform(0, 1, n)` axes. It resizes a local `Mesh` (nodes and elems vectors) and calls `fill_records`, then `TH10G15::make_GP_J_B`. The test helper `th10test::box` does the same thing with lx, ly, lz as the upper bounds. Each header also declares its own identical `Mesh` struct. New tests such as the internal-force ones lean on this helper, so every fixture copy is one more place where the Gauss-point, Jacobian and B setup could quietly get out of step.

I'll have both helpers delegate to one boxmesh-level function that takes the cell counts and the extents, and make `Mesh` an alias for the shared records type. Then nodes, elems, nNodes and nElements keep working for callers. The bench passes 1.0 for all three extents, so its mesh stays the unit cube. That builder and its records type have to exist in the boxmesh library first. Existing tests that use `box` should keep producing the same meshes. One good check is that summed element volumes match lx·ly·lz.